The day score workbook shows jury corrections silently. Each corrected control score and total should be marked with an asterisk, and the corrections themselves should be listed, so organisers and crews can tell which results came from a jury decision and which were measured.

Today writeDayScoreWorkbook(state, scoring) takes the combined day table and the control count and passes them to dayScoreInputFor. Nothing about the day's corrections reaches the workbook, even though the combined table already holds the corrected figures. dayScoreInputFor can now take a list of AppliedCorrection, with an empty list as the default, so I only need to supply it here. The list comes from the build the screen last ran, scoring.dayScore().corrections, because that build is where the combined table was loaded from. I don't re-read the corrections from disk, since that could disagree with the table being written.

The catch is that dayScore() may belong to a different day than combined().day. If I passed its corrections in that case, the wrong competitors would get asterisks. So I pass the corrections only when dayScore().day equals the table's day, and an empty local vector otherwise. A test should check both cases: marks and the correction list appear for the matching day, and a workbook for a non-matching day has no marks.